Test and benchmark helpers still name library types with bare `reduce::` and `sample::` prefixes, even though the library code lives under the `uma` namespace. These references should fully qualify as `uma::…` so that the helpers compile against the namespaced library and read consistently with the rest of the code.

This helper file writes CSC arrays for `WriteCsc` and runs a scipy reference reduction in `Scipy`. Both take library types by the bare names `reduce::SparseMatrix` and `reduce::FullModel`. In the same translation units, other code already says `uma::bench::Run` and `uma::bench::Spawn`, so the library is clearly nested in `uma`. A bare `reduce::` only resolves if some enclosing scope or using-directive brings `uma` in. That is probably no longer the case, or it is about to stop being the case.

I could add a `using namespace uma;` or a namespace alias at the top. But a using-directive in a header-like helper leaks into everyone who includes it, so I prefer spelling `uma::reduce::` in full, the way the benchmarks and tests being updated alongside do. Only the two signatures need touching here. Nothing behavioural changes, so the check is simply that everything builds and the existing scipy comparison still runs as before.